The setup's browse button has no test coverage. Nothing checks which folder the shell's folder browser opens on, or what happens when a folder is chosen or the browse is cancelled. I want a test that confirms this behaviour from outside the setup process.

The setup already preselects a folder in the browser. It uses the destination if that folder parses, and otherwise the parent folder, because the destination may not exist yet. I am moving that fallback into a helper named ParseInitialFolder so the rule sits in one place. The test harness can drive buttons and read list views, edit controls and list-view columns in another process, but it has no way to find a tree view or read its selection. So the header needs two new helpers. FindChildOfClass searches all descendants by class name, which is why it uses EnumChildWindows and not GetDlgItem. SelectedTreePath starts at the caret item and walks up through TVGN_PARENT, returning the texts with the selection first. That lets the test check "Program Files" for a destination that does not exist yet, and "system32" then "windows" for an existing one.

Because the tree lives in the setup process, the text is read through the same RemoteMemory buffer. The walk stops after 64 items so that a strange tree cannot loop forever. The shell may set the selection a little after the window appears, so the test polls until the path is not empty. The test should also confirm that OK writes the chosen folder back into the destination field and that Cancel leaves the field unchanged.